The level-up test builds its expected announcement from two string literals placed side by side inside the list of expected messages. To a reader or a lint check this looks like a missing comma. The expectation should read clearly and check exactly the same text.

Today the expected messages list opens with "Aldo  Lv\x01" next to "3\x01 up!". The split is deliberate. A hex escape takes every hex digit that follows it, so writing "\x013" as one literal would give a single character, 0x13, rather than \x01 followed by '3'. The compiler joins adjacent literals only after escapes are resolved, so the current value is already right. Inside a brace list of strings, though, the juxtaposition looks like a forgotten comma and probably trips a suspicious-missing-comma style check.

I'll build the string first as a named levelUp, joining std::string("Aldo  Lv\x01") and "3\x01 up!" with operator+. I'll add a short comment on why it is split, then pass levelUp as the first element. The compared value, the other four messages, and the skill-order assertion stay the same. The test still pins the exact bytes of the announcement, including both 0x01 control characters.